The numeric window's properties and the graph window's properties should behave as one kind of sheet, and today they do not. The numeric "Columns" page builds its own list of channels and never offers the pressure of a leak detector, which the graph window's axis pages do offer. The numeric dialog is also a hand-made tab dialog rather than a property sheet like the graph window's. A user should see the same channels in both windows, and the same sheet conventions: the interval page first, opening on the page last left, and no Apply button.

Right now COYAxisPage::OnInitDialog fills its parameter combo inline. It takes channels 0 to 5 when the sequence has them (IsFilterLocked in the Presentation program, IsGasDefined otherwise). It adds Temperature as 6 in the Calibration program. It adds Pressure as 7 in the Presentation program, or when the program is Online or Calibration and the instrument isTebb. The numeric Columns page repeats the gas and temperature logic, but it adds Pressure only in Presentation. The two lists have already drifted apart, and that drift is why the numeric window misses the leak detector's pressure.

I'll pull the list into one free function, OfferedChannels, that returns channel and name pairs. Both COYAxisPage and COYAxisPageNum will iterate over it. I'll declare it in the graph properties header, since the numeric header is going to include that header anyway. For pressure I'll use "Presentation or isTebb". The old graph condition also required Online or Calibration before a Tebb instrument counted. If any other program can run with a Tebb instrument, it will now get Pressure too. I think that is the intended rule for a leak detector, but I need to check which programs can actually reach a Tebb instrument before I rely on it. The gas loop stays 0 to 5 inclusive, and the order stays gases, then temperature, then pressure, so the default selection at index 0 does not change.

For the sheet, I could keep the numeric window as a CDialog with a QTabWidget and copy the graph sheet's behaviour into it. That would be a second copy of the same drift. Instead I'll split CGraphWindowSheet into a base CWindowSheet. The base takes a caption, the interval, the parent, a program's interval page factory and lastPage. It adds either the program's interval page or the shared COXAxisPage. It hides ID_APPLY_NOW in OnInitDialog and stores the active index in OnDestroy. A protected AddProgramPage appends an optional extra page after the window's own pages. CGraphWindowSheet then only adds the left and right axis pages and its extra page. COWindowPropertiesNum derives from the same base and adds Columns. A single PageFactory alias replaces both the std::function spelled inline and the numeric header's IntervalPageFactory, which returned a QWidget and took a parent.

This has knock-on changes. COYAxisPageNum has to become a CPropertyPage, using template 158 and the caption "Columns". Its OnSetActive becomes a bool override that calls the base before refreshing, and it needs a DoDataExchange that calls Save or Load. The tab-switch hook and the QDialogButtonBox go away. The CGraphWindowSheet constructor now takes intervalPage before extraPage. The old order was the reverse, and both have the same type, so any caller that passed them positionally would compile with the two swapped. I need to go through every construction site in the programs by hand.

There are some edge cases. If the numeric window is given no interval factory, it now shows the shared interval page, where before it showed no interval tab at all. That matches the graph window, but the callers should be checked. The sheet opens on lastPage only when it is non-null and positive, so a stale index larger than the page count is left to CPropertySheet's handling. The old numeric code range-checked the index, so I should confirm that the base copes with an index that is too large.

Tests should cover these points. OfferedChannels for Presentation, Calibration and Online, with and without a Tebb instrument, including Pressure in Online with a Tebb instrument. The numeric and graph parameter combos hold identical lists. Page order is interval, axes or columns, then the extra page. lastPage is restored on open and written back on destroy.